Every progress step repaints the whole gauge area, even when the gauge's bar and caption stay the same. A step happens for each installed file, so large installs repaint constantly for nothing. The area should repaint only when what the gauge shows actually changes.

At present, StepProgress with `repaint` set does three things. It bumps ProgressPosition. It hands the position, capped at the int32 maximum, to ActiveGauge->SetProgress. Then it calls ActiveGaugeArea->Repaint() unconditionally whenever the area exists. The gauge itself already paints only when its bar or caption changes. Most steps move neither, so the area repaint is wasted work on nearly every file.

I plan to read ActiveGauge->ImmediatePaints() before and after SetProgress. The area repaints only if that count changed. This ties the area to the gauge's own judgement of a visible change, so I don't have to re-derive the percentage or caption rounding here. The hook logic that follows stays as it is.

The header comment has to describe the conditional repaint. A test should step a gauge through positions where the bar doesn't move and check that the area doesn't repaint, then step it to a visible change and check that it does.